Narrow-rectangle fast paths must produce the same bytes as the general rasterizing routine on textures decoded from a block format. This must still hold after the texture is locked, rewritten and decoded again. Otherwise those fast paths can draw stale or wrong texels, and the regression test should say clearly that this is the case it covers.

The test table in RasterFastPaths.NarrowRectanglesGiveTheBytesOfTheGeneralRoutine has a group of "decoded" cases. Each one pairs a destination format with a block source (a4) under modulate and SrcAlpha/InvSrcAlpha blending. The comment over that group says the clear stretches of the decoded texels are recorded with the level. That describes one storage detail, not what the cases guard. The work elsewhere probably changes how decoded data and its clear-stretch information are kept, so that a lock forces a fresh decode. The old wording would then be wrong.

I keep the cases themselves as they are: same names, formats, colours, filters and masks. They already compare the fast path against the general routine byte for byte. Only the comment changes, so that it states the behaviour the group pins down: texels decoded from a block format, and decoded again after a lock. I still need to check that the fixture really locks and rewrites the texture between draws. If it does not, those cases are not yet testing re-decoding and need that step added.